When a downloaded result's WAV header claims more channels than a stem can take, the download should be refused as a failed download before anything is sized from that header. A header that only claims more data than it carries should be read up to the end of its bytes, not treated as the same failure. This keeps hostile or broken replies from driving allocation.

The compose failure suite has an "audioClaimsTooMuch" case that serves a WAV header through the "wavHeader" action with 2 channels and expects downloadFailed. Two channels is an ordinary stem layout, so that case seems to be leaning on the header promising more than the bytes actually hold. Once short data is read to its end rather than rejected, that case no longer tests a real failure. The failure that matters is a channel count the stem cannot accept, and it should be caught before any buffer is sized from the header. The decoder and stem code need a look to confirm where that check belongs and what the channel limit is.

I'll keep the case name and the downloadFailed expectation but raise the channels to 9. That is probably beyond any stem layout, so the case now pins down refusal by channel count. I'll add a short comment explaining that truncated data is read to its end, while too many channels is refused.